The benchmark's start-up comparison against the floor program is too noisy to trust. Each round times only one start-up of the reader and one of the floor, and a start-up takes so little time that a single pair's ratio is mostly chance. With only a handful of rounds, the reported ratio can swing from one run to the next. That makes it hard to tell whether start-up work on the reader actually helps. I want the start-up figure and its ratio to rest on many more paired start-ups of both programs, taken in turn. The printed note should say how many there were.

Today each of the kRounds rounds calls RunRound for the reader, RunRound for less, and RunStartUp once for the floor. The start-up row then sets mine.startup_ms beside floor_ms. So the tome/floor ratio is a median over kRounds per-round ratios, and each of those comes from a single pair of very short timings. Noise on either side moves a round's ratio a lot, and a median of so few ratios does not settle it.

I could raise kRounds, but a full round is costly. It sends kDowns Downs and kPageDowns PgDns, waits kIdleMs for the idle CPU figure, and does all of it for less as well, just to get one more start-up pair. Instead I will add kExtraStartUps bare start-ups of the reader and the floor to each round, alternating one of ours with one floor start-up. Alternating keeps any drift in the machine from landing on one program only, which is the same reason the rounds already alternate. The reader's start-up from its full round still counts. I copy it from mine.startup_ms.back() into a separate paired_ms vector right after the reader's round, so it pairs with that round's floor start-up. I leave mine.startup_ms alone because the tome-versus-less figures probably still read it, and they should keep one start-up per round.

PrintRow takes medians of per-index ratios, so paired_ms and floor_ms must stay the same length and in the same order. Each round pushes one entry to each, then kExtraStartUps more to each, for kRounds × (kExtraStartUps + 1) in all. The start-up row must print from paired_ms, and the footnote and the header comment should state that count. A check should pin down that the two vectors come out the same length, that entry i of one was taken right next to entry i of the other, and that the printed count matches.